Today QV_Manager's syslog reports go only to syslog. When it runs from a terminal, in a test, or on a host without a syslog daemon, they are lost. They should also be copied to standard error in those cases. Under systemd, where standard error already goes to the journal, they should not be copied, so nothing is logged twice.

Right now Syslog's constructor calls openlog with only LOG_PID on LOG_DAEMON. So reports reach the syslog socket and nothing else. Without a daemon, or when a person watches a terminal or a test captures output, a message like "Не могу открыть на запись файл" never shows up. LOG_PERROR is the simple fix, since syslog then echoes each report to stderr itself. But always setting it would duplicate every line under systemd, because the journal already collects stderr. A plain check for whether JOURNAL_STREAM is set isn't enough either. Children inherit the variable even when their stderr has been redirected somewhere else. I'll parse it as "device:inode" and compare it with fstat of STDERR_FILENO. Only an exact match counts as the journal. An unset variable, a value that doesn't parse, or a failed fstat all count as "not the journal", so the reports get copied.

That needs sys/stat.h and cstdlib. A test should redirect stderr to a file and construct a Syslog for each case: no variable, matching device:inode, another file's device:inode, and a garbage value. For each it should check whether the "QV_Manager[pid]: ..." lines appear, then restore stderr and the environment afterwards.